The declaration of the `--seed` command-line option in `main` is laid out differently from its neighbours, such as `--scale`. It should follow the same layout as the surrounding option declarations so the block reads consistently and formatter runs stop producing noise. Nothing about behaviour should change.

The `seed` QCommandLineOption is built with every argument on its own line after a bare opening parenthesis. The `scale` option right after it puts the first argument on the declaration line and aligns the rest under it. The two constructions do the same thing; only the layout differs. The mismatch probably comes from how the formatter handled the long Italian help string, and it makes the block look inconsistent.

I'll rewrite `seed` in the aligned style `scale` uses, leaving the name "seed", the help text, the value name "numero" and the default "1" exactly as they are. That way `--seed` parses and shows its help the same as before. The help-string line now runs long. That is acceptable if the project's formatter settings allow it, which still needs checking so the next formatter run doesn't undo the change. Since this is layout only, no new test is needed. A build plus a look at `--help` output is enough to confirm nothing changed.